The restore's chat-database check can't be interrupted once an app's reader starts, and the preview reads chats through its own separate path, so it can miss what the restore would refuse. Both should share one check, and that check should stop promptly whenever asked.

Today `checkChatDatabase` hands its `keepGoing` callback straight to `ChatDatabaseCheck::check`. Inside `readThrough`, that callback reaches only the file layer. The reader gets a local atomic that is never set, so a stop request is noticed only after the reader has failed. `check` now takes a stop object shared by the files and the reader, plus an optional account to fill for the preview. I have to adapt this caller to that.

I'll keep `checkChatDatabase`'s callback-based signature so its callers don't change, and wrap `keepGoing` in a local `ReadStop` just before the call. `ReadStop` probably polls the callback as well as honouring `request()`, but I should confirm that. `AppDomainFiles` keeps a pointer to the stop object, so the object must outlive the check. A local in the loop body does, because the files object lives only inside `readAccount`. I call `check` without the account pointer, which assumes it defaults to null; that needs a look.

A test should pin three things. A callback that turns false mid-read returns Unchecked with "the check was stopped." A callback that stays true still returns Sound. An unknown bundle id still reports its error.